Fog settings in the 3D viewer are pushed straight into OpenGL whenever a fog property changes. To do that, the viewer makes its context current outside of painting, and callers must remember to request a repaint themselves. This side path is fragile and easy to miss. I want fog to behave like the rest of the scene state: a plain set of values that the viewer holds and sends to the context on every frame, where setting it triggers a redraw. A render that starts inside another render, through an event loop run from a render signal, should be skipped rather than nested.

Today `Fog_` is built with a callback that routes every fog setter through `InContext`. When `Painting_` is set, that runs the work directly. Otherwise it returns early if the context was never created, and if it was, it calls `makeCurrent()`, does the work and calls `doneCurrent()`. `initializeGL` calls `Fog_.Apply()` once, and `Render` takes a `std::recursive_mutex` named `RenderLock_`. The upshot is that fog GL state is written at arbitrary times from GUI handlers, with whatever framebuffer `makeCurrent` leaves bound. Callers such as `ApplyFogSettings` then have to call `update()` themselves. Fog is also the only scene state handled this way: the lights are applied inside `Render` every frame.

My plan is to make the fog a value. The viewer keeps it and exposes a const getter plus a setter that stores it and calls `update()`. `Render` applies it each frame, right after `Lights_.Apply()` and before `DisplayChanging` is emitted, so handlers of that signal draw with the fog in place. That makes the `Apply()` in `initializeGL` redundant, and it leaves `InContext` with no caller here. Probably nothing else uses it, but I need to grep to confirm before deleting it from the header. I'd rather not keep `InContext` and just add an `update()` call. Context juggling outside `paintGL` is the real hazard, and a per-frame apply also survives context recreation for free.

The recursive mutex never protected anything useful. Everything runs on the GUI thread, and a recursive mutex lets that same thread re-enter. A nested render, for example from a handler of a render signal that spins an event loop, went straight through it. So I'll drop the lock and have `paintGL` return early when `Painting_` is already set. The inner `Painting_ = false` must not clear the outer frame's flag, and the early return guarantees that. I'll reset the flag with the new `TScopeExit` instead of the `unique_ptr`-with-deleter trick. Anything that calls `Render` other than through `paintGL` would bypass this guard, so I need to check for such callers.

The fog's type has to become plain fields: `Mode`, `Start`, `End`, `Density`, `Enabled` and `Color`. The per-frame apply has to disable `GL_FOG` when `Enabled` is false, otherwise fog would linger once turned off; I need to check that. The main form's `ApplyFogSettings` and `ChooseFogColor` switch to copy, modify and set. The tests change to match. While I'm touching those spots, the hand-written try/catch cleanups in the form can use `TScopeExit` too.

The viewer test should set linear red fog through the setter and check that the next frame is tinted, with no manual `update()` call. That pins the per-frame apply. The form test can keep a const reference to the viewer's fog, since setting assigns into the same member, and should check every field after the dialog.